The IDCT checkasm test has a helper, RealisticBlock, that builds realistic coefficient blocks. It takes an optional output array for the unquantised coefficients. Every caller passes nullptr, so that output is dead weight: an unused parameter and a conditional write that readers have to reason about. Please simplify the helper so it only does what the tests actually use. The blocks it generates must stay exactly the same, so the test and benchmark behave as before.

RealisticBlock builds an 8×8 pixel block from a smooth ramp plus noise. It forward-transforms the block, divides each coefficient by the kernel scale to get D, and quantises D into the Coefficients for the given weights and shift. Along the way it does `if (target) target[i] = D;`, which stores the unquantised value for a caller that wants it. Both call sites pass nullptr: the correctness loop in the idct test (iterations 4 and up) and the bench-mode block built with SelectDequant(2, 0, 8). The target output is probably a leftover from an earlier comparison against exact values. I'll drop the `double* target` parameter and its guarded store rather than keep a hook that nothing exercises.

The store sat inside the per-coefficient loop but only wrote to the caller's array, so removing it doesn't change D, the DC rounding and clamping, or the rng call sequence. The generated blocks come out bit-identical. That matters because the bench and the comparisons all depend on this rng-driven content. Both call sites need updating to the three-argument form. I should also check that nothing else in the project calls RealisticBlock with four arguments. No new test is needed: the existing idct comparisons across ISAs, weights, shifts and both halves should pass unchanged, and a clean build confirms the signature change reached every caller.